The held-note path for a voice piece is our hottest per-voice path, and its common case costs more than it should. Even when nothing unusual happens (no modulator segment ends, the LFO speeds are already told, neither ladder filter has a pending recalculation), it makes real calls that force registers to be saved and restored around them. Long pieces also probe tick edges one step at a time. I want the common held piece, and ticking over many steps, to cost less, with output identical to today's in every case, including segment ends, LFO speed changes and filter setting moves.

Today RunHeldSteps filters out pieces longer than the standing steps, then counts each modulator's ticks down. If one runs out it either takes the count back and falls to RunSteps<false>, or breaks out with segmentEnds set. It then sets hold_.held, follows the filters once through RunHeldFollow when steps is at most kCutoffFollowSteps, or loops through the noinline RunHeldFollows. It sets stepIndex_, calls TickSteps, and finally calls EndModulatorRun when a segment ended or the LFO speeds are not told. Inside RunHeldFollow, both classic filters' CutoffControl are called, and each may apply a recalculation request before returning the position. All of this lives in one body, so the function has to keep values across several real calls. That means a prologue saving callee-saved registers even for the piece that needs none of it.

I want the common case to make only tail calls. My plan is to test up front for the rare conditions: a segment ending, more than one follow, LFO speeds not told, or either filter not settled. Each of those goes to a noinline function as the function's last act. RunHeldStepsEnding does the CountRestDown step and either runs RunSteps<false> or continues. RunHeldStepsOn sets hold_.held, runs the follows, sets stepIndex_, ticks and calls EndModulatorRun under the same condition as before. The common path then sets hold_.held, follows once, sets stepIndex_ and ends in TickSteps. Nothing is live after any call.

Avoiding the CutoffControl calls needs a predicate on the filter. It is true when currentParameters_ is set and recalculateRequest_ is clear, which is when CutoffControl would apply nothing first. In that case the value should be what GetCutoffPosition returns. I still need to confirm that GetCutoffPosition reads the same cutoffPosition_ that CutoffControl returns. I make RunHeldFollow a template on kSettled, so the settled path reads the position directly and RunHeldFollows keeps calling CutoffControl. The cutoff-keep factors become one aligned four-double table read through OpaqueAddress. Loading each pair from memory inside its multiply avoids the two-instruction broadcast the compiler would otherwise rebuild. The arithmetic is unchanged: keep times base plus one minus keep times control, per lane.

Ticking is the other piece. TickStepsAcross currently loops, and most pieces that reach a multiple of 64 reach only one. I split it so the single-crossing case needs no loop and ends in the controller step as a tail call, while anything reaching past goes to a new TickStepsOver holding the old loop. The bound is one unsigned compare in 64 bits, so a count below 1 lands far out of range. TickMany sends more than 8 steps straight to TickStepsOver, since such a run must reach past a multiple of 64. Otherwise it uses TickSteps. RunHeldStepsOn and the unrouted RunSteps use it. The fast held path only sees up to kCutoffFollowSteps steps and keeps TickSteps.

Edge cases to keep straight: when a segment ends I must still count the remaining modulators down before deciding, exactly as before. The not-told LFO case used to take the fast path and then call EndModulatorRun(false); now it goes out of line and must do the same. Pieces of up to 10 steps that go out of line still follow only once, but through the CutoffControl variant, which is equivalent.

Tests should push held pieces through every way out. That means LFO speed moves that clear the told flag, and ladder cutoff and resonance moves whose requests are still pending when the piece runs, on pieces of 1, 7, 16, 64 and 256 frames, all matched against whole rendering. The tick test should add counts that end one step past a multiple of 64 and counts across several, such as 5, 7 and 9, checked against ticking one step at a time.